An .ods sheet can make the reader build far more text than the file holds. Cell repeats across rows and columns multiply each cell's text, and space runs written as a count add more. Only the cell count is bounded today. A sheet's total text should be bounded too, and going over it should be refused as too large.

Today `readTable` checks two things. A sheet's content must not pass row 1048576, and every repeated cell goes through `used.add` against `maxCells`. A cell's text is capped per cell by `maxTokenBytes`, but the repeat loops copy the same value into every row and column it covers. So a few cells with long text, repeated, can add up to an enormous total under the cell bound. I also want a `text:s` count to reach 32767, the longest text a cell can hold, rather than 1024. That makes the per-sheet bound matter more.

I'm adding `maxSheetTextBytes` to `OdsLimits`, defaulting to 1 GiB, and documenting it in the header's bounds comment. In the repeat loop I add `value.size()` once per placement, so repeats count each time. Going over the bound returns the same TooLarge message as the cell bound. The fuzzer sets a smaller bound. A test should repeat a 30000-space cell over 100 columns and 100 rows under a 100000-byte bound and expect TooLarge.